A balance record currently shows its figure twice. formatCost prints "balance 12.30", and the record's note already carries the balance. Balance records should get no cost text from formatCost, so the balance appears only once, in the note. The other cost wordings stay as they are.

Today formatCost is documented to return one of several forms: "cost 12.30", "cost 12.30 today", "cost 12.30 this month", "cost 12.30 in total", or "balance 12.30" for a balance record. It returns empty only when the record has no cost. The note of a balance record already carries the balance, so showing both repeats the same figure. The simplest fix is to return an empty string from formatCost for balance records. Callers already skip empty cost text, so no display code needs a new special case. The header comment changes to say this, and the implementation of the balance branch in formatCost needs updating to match.

I still need to check that every balance record really carries a note. A record without one would probably lose its balance from the display. Tests that expect "balance 12.30" must change. The new tests should confirm that a balance record gives empty output and that the four "cost" forms are unchanged.